File and folder names that get printed on a canvas come out garbled whenever they hold characters beyond the code page. Canvas text is always decoded as CP1252, but these names are the file system's own UTF-8 bytes. Such names should print and measure exactly as the file system has them.

Today PainterCanvas::TextWidth and DoText both run their bytes through FromCp1252 before measuring or drawing. For a UTF-8 file name, each multi-byte character turns into several wrong glyphs, and the width is wrong too. Re-encoding names into CP1252 first is no answer, because characters it lacks would become '?'. So I am giving Canvas a parallel path: a PrintFileSystemText that advances x_ the same way Print does, backed by pure virtuals FileSystemTextWidth and DoFileSystemText. Every subclass then has to implement them, so MeasuringCanvas and RecordingCanvas need overrides as well.

In PainterCanvas I don't want two copies of the metrics and drawing code. I am factoring them into private helpers WidthOf and Draw, which take an already-decoded QString. The four entry points then differ only in whether they call FromCp1252 or FromFileSystemPath. On the recording side, the test canvas should count UTF-8 characters rather than bytes, and it should flag the primitives it draws through DoFileSystemText as file-system text. A test should pin down that a multi-byte name moves x by its character count and that the recorded text keeps its UTF-8 bytes.